Today the table reader accepts any file that decodes to some text. A binary file such as a program or an image therefore loads as a "table", and so does a text file with stray NUL bytes. Its slots end up holding U+0000 characters, and the table the user had before is thrown away. A file that holds NUL once decoded should be refused as not a text file, the previous table should stay in use, and the user should be told why. The tests need to expect this rejection instead of the garbage slots.

Right now ReadTableFile reads the bytes and decodes them. It returns NoText only when the decoded text is empty, and otherwise fills the table and returns Ok. The tests describe that behaviour. The "binary-file" case expects Ok with no slot count checked. The "nul-bytes" case expects four slots, one of them made entirely of U+0000 characters and others with U+0000 inside the character part. The UTF-16 variant expects three slots in the same way. So a NUL in the input does not stop the read. It passes through into CodeTexts and Characters, and the previous table is replaced by nonsense.

The cause is simple: nothing asks whether the decoded text could be a table at all. A program or image is full of NUL bytes. Every encoding except UTF-16 decodes a NUL to U+0000, and UTF-16 does too wherever two NULs meet at an even offset. No real text file or table needs U+0000. I'll add a check on the decoded text, IsTableText, which is simply the absence of u'\0'. It gets its own status, NotTextFile, which like the other failures leaves the table unchanged. I'm checking the decoded text rather than the raw bytes because UTF-16 text naturally contains zero bytes. Looking for U+0000 after decoding treats every encoding correctly. I'm not choosing to strip or replace NULs either: silently loading a binary as a table is the failure I'm fixing.

In the test file, BadTableCase gains a status field that defaults to Ok. The binary case expects NotTextFile. The nul-bytes cases shrink to a short input with a trailing or embedded NUL, and both expect NotTextFile. When the status is not Ok, the test checks that the table still equals PreviousTable() and stops there, because there are no slots to inspect. The settings-folder snapshot check still runs first for every case.

The truncation race test changes too. A reader racing a truncation can see zeros where the cut was. Before, that gave lines containing zeros, and the slot comparison had to stop at the first such slot. Those reads now come back as NotTextFile. So a non-Ok status may be EmptyFile or NotTextFile, and in either case the table must remain unchanged. Every Ok table is now free of zeros, which means the zero lambda can go. The loop compares every slot except the last against the whole table, since only the last line read may be cut.

Elsewhere, the CLI's LoadTable switch needs a NotTextFile case, or it will not cover the enum. That case should say the file is not a text file because it holds NUL characters (U+0000). The header comment on ReadStatus and the new predicate should explain the reasoning about UTF-16. Other callers of ReadTableFile that switch on the status probably need a look too.

The tests should pin down four things: binary input is rejected; a single NUL in an otherwise good 8-bit file is rejected; an encoded U+0000 in a file detected as Encoding::Unicode is rejected; and in every rejected case the previous table is exactly kept. The race test keeps asserting that any Ok table is a leading part of the whole file.